In the tsunami uplift drawing of the bundle, a front uplift of zero next to a nonzero rear uplift can be labelled "-0.000 kN/m2". This happens when the hydrostatic formula yields -0.0 or a tiny negative such as -0.0004. The crown pressure at one end can show the same sign. Every other number in the bundle prints such zeros as plain "0.000", so these labels look like a real negative pressure and disagree with the rest of the output. They should read "0.000 kN/m2".

The uplift labels for the front and rear pressures, pu and pu_back, and the crown pressures, crown_front and crown_back, are probably formatted straight to three decimals. printf-style formatting keeps the sign of -0.0. It also keeps the sign of any negative value that rounds to zero at three decimals, so -0.0004 comes out as "-0.000". The formula naturally produces these values at the front of the record when there is no uplift there. The rest of the bundle apparently already treats a printed zero as unsigned, and these labels need the same rule.

Adding 0.0 to the value only clears -0.0. It does nothing for -0.0004, which still prints with a minus. The robust approach is to decide from what will actually be printed. If the value rounds to zero at the label's three decimals, I print it as positive zero. Otherwise I leave the value alone. A genuine -0.001 must keep its sign. If there is already a shared helper that does this for other numbers in the bundle, I should reuse it instead of writing a second rule. That still needs a look. Whatever I change has to cover all four uplift and crown labels, not only pu.

The test runs the same record twice, once with pu and crown_front at -0.0 and once at -0.0004. The rear values stay at 30 and 10. For each run it finds the four label anchor lines ("K 1490 1590 …", "K 3160 1740 …", "K 1490 370 …", "K 3160 370 …"). It checks that the following text line is "0.000", "30.000", "0.000" and "10.000 kN/m\U2" respectively. It also asserts that no "-0.000 kN/m\U2" line appears anywhere in the bundle. The coordinates must match how the labels are placed now, so the fix should change only the text, not the geometry.